The C++ sources are formatted inconsistently. Some template heads sit on their own line, braced initializer lists have no inner spaces, wrapped parameters line up under the opening parenthesis, macro continuation backslashes are pushed out to the far margin, and includes are not in a stable order. Running the formatter on any file therefore produces unrelated whitespace noise, which makes real changes hard to review. The whole tree, including this settings loader, should follow one agreed layout so that the formatter leaves already-formatted code untouched and behaviour stays exactly the same.

In this file the formatting is the only thing I need to change. The `Field` struct template and the `TextField` and `IntField` aliases each put `template <...>` on a separate line. Every entry in the field tables (`kUrlGroup`, `kWebinarGroup`, `kCloudGroup`, the three provider tables, `kServerIds`, `kServerTexts`, `kIntercomTexts`, `kIntercomNumbers`) is written as a tight brace pair like `{"MyPlan", &OmsUrlConfig::setPlan}`. `applyUrlGroup` and `fileProviders` wrap their parameter lists by aligning the continuation under the opening parenthesis. Other files share the same habits, so the fix is one style applied everywhere, not a local tidy-up.

The target layout is the one the rest of the tree is moving to. Short template heads stay on the same line as the declaration. Braced lists get a space inside each brace. Wrapped arguments use a fixed continuation indent of four spaces rather than alignment. The column limit looks like about 120, judging by the `Q_PROPERTY` for `webinarDetailMore` that now has to wrap. For `applyUrlGroup`, the whole parameter list fits on one continuation line after breaking at the parenthesis, so it goes there. For `fileProviders` it does not fit, so the break comes after `fields` and `map` continues on the next line. I am choosing continuation indent over alignment on purpose: renaming a function no longer forces every wrapped line under it to move, so diffs stay small.

The elsewhere parts follow the same rules. Macro backslashes in `CV_RECORD_PROVIDERS` and `LOGIN_SETTING_FIELDS` line up just past the longest line instead of at the column limit. Includes are sorted within their blocks, with uppercase names before lowercase ones, so `LoginSettingUser.h` now comes ahead of `cvsettings_export.h` and `<QMap>` ahead of `<QObject>`. Single-statement functions such as `PathHelper::defaultPathName` collapse onto one line. These should all come from the formatter's configuration, not from hand editing, so the result can be reproduced.

The one real risk is meaning, not whitespace. The comment above the tables says they are in the order the setters are called, and that this is the order the change signals fire in. Reformatting must not reorder an entry, merge tables, or drop one. Re-wrapping keeps each pair where it is, so the order is kept, but I will read the tables against the old ones rather than trust the tool blindly.

Include reordering is the other thing to check. Moving `cvsettings_export.h` after `LoginSettingUser.h` or `VideoSettingVideo.h` is only fine if those headers do not rely on the export macro being defined by an earlier include. They probably include what they need themselves, but that still needs a look, and a clean build will settle it. Preprocessor lines inside `CV_RECORD_PROVIDERS` and the settings macros only change trailing whitespace before the backslash, so their expansion is unchanged.

For verification, the project should build, and the existing tests, including the settings bench that writes sample INI sections and reads the data files listed in `kDataFiles`, should behave exactly as before. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no changes. A format check that fails when the formatter would rewrite something would keep the tree from drifting back to mixed styles.